The commit-diff test that checks temporary hunk patch files get cleaned up is flaky when several test processes run at the same time. It scans the system temp folder for every "tovik-hunk-" file, so patch files written by other processes show up and make the before/after comparison fail at random. The test should look only at its own process's files and reliably confirm that none are left behind.

Right now `hunk_patch_files()` lists every entry in `fs::temp_directory_path()` whose name starts with "tovik-hunk-". The test snapshots that set before computing hunk states and compares it with the set afterwards. When another test binary or a parallel ctest job writes or deletes its own hunk patches in between, the two sets differ even though this process cleaned up correctly. The prefix is too broad. My reading is that the temp patch names embed the process id right after "tovik-hunk-" and then a "-". That needs confirming where the names are generated, and if the pid isn't there yet it has to be added, or this filter matches nothing.

I'll narrow the prefix to "tovik-hunk-<getpid()>-". That requires `<unistd.h>`. I'll also include `<set>` explicitly rather than relying on a transitive include. With the filter scoped to this process, the before-snapshot is no longer needed. The test can assert that the set is empty at the start and empty again at the end. That is a stronger check: it also catches a leak from an earlier test in the same binary. The trailing "-" in the prefix keeps pid 12 from matching files from pid 123.